Wrapping each received message in a call instruction copies the JSON text twice: once when the filtered body is embedded as "data", and again when the instruction is handed out. On a busy queue, these copies are wasted work. The instruction text should be readable directly for as long as the message exists.

Today `jsonText` asks libfastjson, through `to_json_string`, for the text of a value and copies it into a fresh `std::string`. The `Message` constructor does this for the filtered `_body`, then builds a second `Value` from that copy. `Message::text()` does it again for `_instruction`. The text already lives in a buffer owned by the JSON value until the value changes or is destroyed, so I can return a `std::string_view` over that buffer instead of copying it. For "data", I pass the view's pointer and size to `Value`, so the length is taken from the view and not measured again. Neither `_body` nor `_instruction` changes after construction, so the view stays valid.

The catch is lifetime. `text()` is now valid only while the `Message` lives. Callers that wrapped a temporary and kept the result must change. The receive handler in `Application::onReceived` uses the text after the try block, so it has to hold the `Message` itself, which I can do with a `std::optional` emplaced inside the try. I will update the header comment to state the new lifetime, and other callers of `text()` still need checking. In the test, I convert the view to a `std::string` before streaming it into the assertion message. The test should still confirm that the parsed text holds the url, content-type and filtered data members.